The print, preview and screen tests check the list in too few fonts, and several visible faults get past them. Each family is tried only at 9 points upright and at 14 points bold italic. The slanted fonts are drawn as upright faces leaned over, not with the italic or oblique faces a user's machine actually uses.

Meanwhile real bugs went unnoticed:
- The screen's header row can come out as an empty bar.
- Right-aligned sizes in slanted faces stop several units short of their column's line.
- A table scaled to fit the paper gets one page too many, and that last page holds only the header.

The tests should cover every family of the font set in each of its faces and pin these behaviours down.

Today `ListFonts()` walks `ts::kTestFaces` and yields two fonts per face: 9 points regular, and 14 points bold italic. The font set is changing so that each family brings its own oblique or italic files. The DejaVu obliques come from fonts-dejavu-extra, next to the Liberation italics. Once that happens, a slanted list font is drawn with its real face. That ink differs from an upright face leaned over, and a clip that kept the leaned face whole can cut the real one. So I want an explicit list of the five families: DejaVu Sans, DejaVu Sans Mono, DejaVu Serif, Liberation Sans and Nimbus Sans. Each family gets four fonts: upright and italic at 9 points, and bold and bold italic at 14 points. I keep `ts::kTestFaces` for the wide-table test, which only needs a face per family.

With real obliques, the zoom test starts flagging pixels that have nothing to do with cell clips. A digit's hinted top row can rise above its outline box. Cairo draws that row only when it drops a clip that the glyphs' boxes fit inside, so the clipped and unclipped pictures disagree. The disagreement can land outside the printable area, where nothing of the page belongs anyway. Rather than loosen `InkCut`, I blank both pictures outside the printable rectangle, widened outward to whole pixels the way the preview clips it, then compare. The same hinting effect is behind the cut digit in the PDF reader at 50 dots an inch, so the comment on that test should say so.

The header bug needs its own test. Clips that started below the header row left the titles with no room to draw. I take `backend_.Shown()` and put it on a sheet the size of the client area with no margin. Then I compare it with the same page with every op's `clipped` turned off. I also check the six titles are drawn above `header_bottom`, and that each title fitting in the client area has dark ink inside the header band. Requiring at least four such titles guards against the check passing vacuously on a narrow window.

For the sizes, the view kept a fixed quarter of the ascent as room for a slanted face. That left sizes six or seven units short at 14 points and five at 9. I fill 20 slots with sizes ending in each digit from 0 to 9 and preview them at zoom 2. For each size text clipped at the line `L.x[4] - 4`, I find the rightmost dark pixel and take the nearest gap across all sizes. That gap must be within two units. A serif "1" sits further off by its own bearing, which is why I use the nearest digit rather than every one. The failure message prints `L.lean`, so the layout probably needs to expose the room it keeps. That, and the view computing that room from the face's digits, still need a look on the view side.

The wide-table test grows to 100 entries so the list spans several pages. I count the names on each page. Every page except the last must hold as many as the first, and the last must hold at least one. That catches pages counted at full size instead of scaled, which produced a trailing page holding only the header. I also assert there are at least two pages, otherwise the check says nothing.

The file's header comment changes too: it should say the list's font is each family of the set in each face.